The input deck check accepts two control settings that should not get through. An iteration direction IRICHT other than 0 or 1 is taken as valid. A viscosity correction (IVISK = 1) is also accepted in flow-only mode (IMODE = 2), where no temperatures exist. Both cases should be rejected up front, naming their card, instead of giving a wrong or broken run later.

INFORM already checks several switches against their allowed ranges and calls deck.reject with a German message. Examples are KNLAGE, which may only be 0 or 1, ISTOFF from 0 to 5, and IMODE from 0 to 2. IRICHT is missing from this list, so any integer gets through. I add a check next to the KNLAGE one with the same wording pattern, "nicht erlaubt (nur 0 oder 1)". The test expects the message to end in "Karte 11", so deck.label probably already points at that card at this point. That still needs a look.

The second case is a combination of settings, not a range. The viscosity correction depends on the temperature field, and IMODE = 2 computes flow only. I check it right after the negative-ALFA check that follows the IMODE range check, where the message will carry the "Karte 13" label, as the IMODE error does. IVISK lives in m.inf5, not in i4. A comment explains the reason. In the card-failure test I pin down the exact message texts: IRICHT = 2 rejected on card 11, and the pair IMODE = 2 with IVISK = 1 rejected on card 13.